The analysis menu lacks a way to list a person's relatives. I want a "Relatives" window where I pick a person and a cousin degree limit and see everyone related to them, with each one's name, number and relationship. Choosing an entry there should open that person's information view. The same should work from the relation check window, which today gives no quick way to jump from a result to the person it names.

Right now the Analysis menu in MainWindow::BuildMenus has entries for relation check, keyword search and descendants. The relation check lambda builds a RelationCheckDialog on the stack and calls exec(), and nothing listens to it. ShowPersonInfo opens the information view from a name, and it parents that view to the active modal widget when there is one. So a view opened while a relation window is still up sits on top of that window rather than behind it.

The relation windows identify people by number, so I plan to add a MainWindow::ShowPersonNumbered(int) slot. It turns the number into the stored form with FormatPersonNumber, looks up the name with session_.index.NameOfNumber, and hands off to ShowPersonInfo. Doing it in MainWindow keeps both dialogs from needing to know about PersonInfoDialog. Both dialogs emit a personChosen signal, and I connect it inside the menu lambdas before exec(). The new Relatives entry follows the same stack-dialog pattern as relation check. I still need to check what NameOfNumber returns for an unknown number and how ShowPersonInfo copes with an empty name.

Other pieces have to move too. The slot gets declared in the header. The shared strings, meaning the title, the degree caption, the columns and NobodyNamedInFamily, go into the texts header, and the argument parser reuses that message. MakeButton moves out of the descendants dialog's anonymous namespace into the shared widget helpers so the relatives dialog can use it. Tests should check three things: that the actionRelatives item exists, that emitting personChosen with a number opens the information view for the matching name, and that the unknown-name message text stays the same.